The think tests already pin the follower, the stander's look-around and chase, and the guarding wanderer's run. Two boundaries are still unguarded. A stander with an aggressive behaviour should keep walking at the hero once he counts as near, instead of stopping to face him as a peaceful stander does. A guarding wanderer should run at the hero only when he is closer than 70 pixels. A refactor could quietly break either rule, so both need tests that fail when the behaviour changes.

The existing pins cover a stander's chase only while the hero is far off. Being near means within 45 pixels for a step or more. A peaceful stander then just turns to face the hero. The risk is a change that lets the near check cut off the aggressive chase as well. For the guard, the existing test checks how far it walks while running, but not the distance at which the run starts. An off-by-one between "below 70" and "70 or less" would go unnoticed.

For the stander I place the hero at (300, 300) and the monster 40 pixels below him, at (300, 340), facing direction 0. I think it 20 times and assert three things: heroNear has gone past 1, so the near state really was reached; y has dropped below 340; and x stays at 300. I run this for behaviours 0 and 10, which are probably the two aggressive standing kinds. Each one gets a SCOPED_TRACE, and after each I detach the actor and clear level.monsters so the next one starts clean.

For the guard I use an NPC with aggression 2 and the hero again at (300, 300). I check the run flag after a single Think at x = 369, 370 and 375. Since the flag reflects the chase of the call just made, one call is enough. I expect 369 to run and both 370 and 375 not to, which fixes the limit as strictly inside 70. Each case detaches the NPC and clears level.npcs. I also update the header comment to mention both rules.